The dimension-reading tests should build cleanly and follow the project's style alongside the new decoding tests. Today the using-declarations at the top are out of order, and the AVIF bytes in the failure test are passed as an untyped brace list. That list should name its type so the call resolves without doubt.

At the top of the anonymous namespace, the using-declaration for testing::fixture_dir comes before the three test:: helpers (read_bytes, TempDir, write_bytes). Sorted order puts it after them, so I move it to the end. The declarations themselves stay the same.

In ReadDimensions.FailuresCarryThePathAndTheCause, the fake AVIF header goes to write_bytes as a bare braced list that mixes integer literals such as 0x1C with character literals. The neighbouring call passes text(...), which returns a typed vector. The bare list depends on the compiler inferring the parameter type. That probably breaks, or gets fragile, if write_bytes ever gains an overload or a templated span parameter, since a mixed list like this cannot deduce an element type. Writing B{...} with the existing alias for std::vector<std::uint8_t> states the type outright and keeps the same bytes. The empty-file call still uses a bare {}, and I need to check that it also resolves against the helper's signature. The test's expectations do not change. It should still fail on each of the written files with the path and the cause.